Saturation queries at a given temperature misbehave close to the critical point of the curves. The single equal-area correction divides by the gap between the curve densities. As that gap vanishes near the top, it returns crossed or negative densities and NaN or negative pressures. At the very top, the two curve densities can also come out with the vapour value slightly above the liquid value.

Near the critical temperature, every answer should stay finite, with the vapour density not above the liquid density and a sensible pressure. Enthalpy and other callers depend on these values.

At present, tpf_helm_sat_t handles the near-critical case when the Coexist solve has not produced phases. It takes the curve densities rv and rl, runs one Correct step on the volumes 1/rl and 1/rv, and writes the corrected densities and the pressure interpolated at the fraction. Nothing checks whether the step is reasonable. tpf_helm_sat_t_rho already returns the curve values when the squared density gap is at most 1e-12. Otherwise it also applies the Correct step unconditionally, with only a fallback to the curve pressure when both the mean and one phase pressure are negative.

The root cause is the step's linearisation. It divides by vv0 - vl0, so as that gap goes to zero even tiny curve errors blow up into huge volume changes. The result can flip the phases, make a volume negative, or produce NaN. A second effect is rounding in the curve fits. Where the two densities are within 1e-6 of each other, the vapour value can sit a hair above the liquid value, and callers read that as crossed phases.

I want one shared acceptance test for a correction step, placed in the saturation-correction header so the curve back-ends (MBWR, Peng-Robinson) use the same rule. That test is CorrectionHolds(vl0, vv0, vl, vv). It accepts a step only if both corrected volumes are finite, the liquid volume is positive and below the vapour volume, and neither volume moved by more than the original gap. The gap bound matters most: a step bigger than the gap lies outside what the linearisation can represent. I choose to reject the step and keep the curve values rather than damp it or iterate. The curve values are already close to right near the top, while iterating the same ill-conditioned step would not help.

In this file, tpf_helm_sat_t first writes rl, rv and ps as defaults. If the squared gap is within 1e-12, it returns after a small swap helper, OrderMerged, puts the smaller value in the vapour slot. Otherwise it corrects, and returns with the curve values if CorrectionHolds fails. In that early return the fraction output is left unwritten, and I need to check callers don't depend on it there. tpf_helm_sat_t_rho gets the same ordering on its merged-phase early return, and wraps the density and pressure assignment in the check. Its final clamp of the pressure to the critical pressure stays.

Elsewhere, the curve template SatTCorrected always applies the coincident-density skip and the new check. When a step is rejected it computes x between the curve volumes. The enthalpy entry points must also cope with a liquid slot of -1 above the top of the curves, by using the vapour density there. Otherwise they get absurd enthalpies from u_res evaluated at -1. Separately, tpf_sat_tx_rho_ should only treat a NaN x as "no answer" for multi-constituent fluids, since a single-constituent fluid ignores x.

For tests, I sweep temperatures from exactly t_crit down through offsets from 1e-12 to 0.1 for the MBWR and Peng-Robinson cases. Each answer must be finite, with a positive vapour density not above the liquid's and a pressure within 1 % of the curve's critical pressure, including through the slot that also returns the fraction. The old test expecting NaN from a NaN x for a pure fluid moves to the blend test, where bubble and dew differ and a NaN x must still give NaN.